Operations like backup, baseline and compare write every engine console line to standard error, and there is no way to turn that down to just the failures or, on a terminal, up to a line per file. Users want -q/--quiet and -v/--verbose for that. Misusing them should be a usage error with a clear reason.

At present the help for these operations says standard error receives the engine's console lines as they happen, plus a live progress line on a terminal. It offers no level control. The new level options belong only to the operations that stream console lines: baseline, compare and backup, going by the help details. So a command such as `set list` has to reject `-q` the same way it already rejects `--json` for `set create`. The error names the long form, "option '--quiet' does not apply to 'set list'", even though the user typed `-q`.

Quiet and verbose pull in opposite directions, so giving both is a usage error, "options '--quiet' and '--verbose' exclude each other". I would reject that rather than let the last option win. These cases belong in the usage-error table, which expects exit status 2 and a one-line reason. The terminal test should also check that quiet output is exactly one line, the error line and nothing else.